The directory class passes `std::source_location` straight into its entry-lookup helper, so the header depends on `<source_location>` directly. The engine already has its own source-location type in the logging header. Directory code should use that shared type, so every call site reports locations the same way.

Today `CurrentEntry` takes a `const std::source_location&`, and the getters `GetEntryType`, `GetEntryName` and `GetEntryFullName` each pass `std::source_location::current()`. That way the logged error names the getter that was misused. The helper logs errors, and the logging layer has its own `SourceLocation` with a `current()` factory. So this class uses one location type while the logger probably expects another. I'll switch the parameter and the three call sites to `SourceLocation`. The header then includes "engine/core/Log.h" instead of `<source_location>`, since that include is the one that actually supplies the type.

The behaviour should stay the same. Each getter still captures its own location, so the section naming `where` keeps pointing at the getter. I should check that `SourceLocation` resolves without qualification in this namespace. I should also check whether any other declarations of `CurrentEntry` need the same update. A test should misuse a getter before the directory is opened and check that the logged location names that getter.